When "Quelltext ansehen" cannot start an editor, the error box still says that Notepad could not be started and that the file was not found, even though Notepad does not exist on this system and the file is there. The message should name the editor that was tried (for example the one set in VISUAL) and say what actually went wrong, with no mention of Notepad. Separately, our own properties window shows a size like "5 Bytes"; the German unit should be "5 Byte".

Today `SourceViewFailedMessage` takes only a numeric code and a path. It always says "Notepad konnte nicht gestartet werden." and lists Notepad causes. The problem line comes from `ShellErrorText(code)`, so code 2 becomes "Die angegebene Datei wurde nicht gefunden." With VISUAL pointing at a missing program, the user is told their HTML file is missing. Rewording the text alone is not enough, because one code cannot tell apart "no editor configured or installed", "terminal editor but no terminal", "program not found" and "editor exited at once". So I pass a launch result carrying the editor name, a problem kind, the exit status and whether a terminal was used. `ShellFailureMessage` gets an optional problem string and falls back to `ShellErrorText` when it is empty, so the other messages stay the same. Edge cases: an empty editor name turns the heading into "Es wurde kein Texteditor gefunden."; a failed launch with exit status 0 keeps the code's text; the terminal cause is added only when a terminal was used.

In this GUI test, VISUAL names a missing "kein-editor". I check that the box starts with the editor-named heading and the "wurde nicht gefunden" problem, ends with "Dateiname:" and the c.htm path, and contains no "Notepad". I use QVERIFY2 so a mismatch prints the text. For the properties window I expect "5 Byte" and no label containing "Bytes". The size formatting for that label still needs a look.